Several test files each carry their own private helper for reading a whole file into memory, as text or as bytes, and the copies differ slightly. I want one shared way for tests to read a file back, so the copies stop drifting and new tests don't add another one.

Right now the tool-test support file defines ReadWholeFile, which opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The other test files work around it in their own ways. The durable-write tests and the flag-store tests each have a local ReadAll that returns a byte vector. The pack tests wrap ReadWholeFile in ReadAll and ReadBytes, and the voice tests have their own ReadBytes. These are all the same few lines. I'll move ReadWholeFile into the TempDir support file, next to WriteFile. Beside it I'll put ReadFileBytes, which copies that string into a std::vector<uint8_t>, so byte comparisons in tests stay direct.

A file that can't be opened just gives an empty result. I'll note that in the header comment, because a test comparing against an empty expectation can't tell a missing file from an empty one. The header needs <vector>, and the source needs <fstream> and <iterator>. The local helpers go away and their callers switch to test::ReadFileBytes. Existing assertions cover the behaviour, including the empty-pack case that expects exactly four zero bytes.